The emulator's picture tears and stutters because frames reach the screen at whatever moment the emulation hands them over, not in step with the display's refresh. The picture should be presented in sync with the refresh so it never tears, preferably drawn through OpenGL. Everything that works today has to keep working: the ROM browser appearing over the client area, the on-screen messages, and repaints of the window. This matters because smooth, tear-free motion is the point of a game emulator. The pace benchmark should also be able to report dropped and doubled frames.

Right now MainWindow builds a plain DisplayWidget, sizes it in the client area's resized callback, and leaves it alone. The browser and the OSD overlay are sibling widgets painted on top of it. The window host's repaint hides the OSD and calls update on the window, and osdDraw only hands the text to the overlay. That all works because the display is an ordinary widget that composes with its siblings.

I want to replace it with a PictureView, made by a factory MakePictureView, that can draw through OpenGL and swap at the refresh rate. The swap interval comes from a default surface format that main sets before QApplication starts. Callers reach the actual widget through widget() for geometry and visibility. The catch is that the OpenGL view probably has a native window of its own, and that window would sit over the sibling widgets. So ShowBrowser has to hide the display and HideBrowser has to show it again, instead of relying on raise. The OSD overlay can't rely on stacking either. After the overlay renders its text, I grab it as an image and pass that image and the overlay's position to the view's ShowMessage, so the view draws the message itself, but only while the view is visible. I need to check that the overlay isn't also painted redundantly in a way that flickers. A repaint can't count on update reaching the GL surface, so repaint also calls Redraw on the view. Forget stays as the release hook.

To test this, I'd check that the browser shows and takes focus with the view hidden, and that the picture comes back when the browser closes. The OSD text should appear over the OpenGL picture. The pace tool should report dropped and doubled frames counted against the screen's refresh, with pictures the view replaced before drawing them counted as dropped.